A freshly installed game starts out with no options of its own. The player's options folder is still empty, so no hero, wall or door picture is chosen. The first "new game" then opens the picture chooser instead of simply starting. A player who has no options file yet should start from the options the game comes with. Once the player has saved options of his own, only those should count. Separately, the folder-choice test table makes GCC 12 at -O3 warn that a string may be used uninitialized, and that noise should go.

As I understand it, an installed game gets its pictures from the share folder under the prefix. That folder is what `chooseGameFolders` returns as `data`. Options live in the player's config folder. `readGameOptions` then probably looks for Options.ini only in `options`, which on a first run does not exist yet. So `heroPicture`, `wallPicture` and `doorPicture` all come back empty. A copy on a stick never shows this, because there `data` and `options` are the same folder and the shipped Options.ini sits right there. Only installed copies, and copies on read-only media, hit the empty start.

My fix is a fallback. When the player has no Options.ini, read the one in `data`. I considered copying the shipped file into the player's folder on first start. I would rather keep reading free of side effects, and that approach breaks anyway when there is no home. In that case `options` is an empty string, and the fallback still has to find the shipped file. I also considered merging the two files field by field and decided against it. Once a player has a file, it is his choice, including fields he left empty. Filling holes from the shipped file would override that choice, so the player's file wins whole.

The edge cases need care. When `options` is unnamed, the read must not fall back to a bare relative "Options.ini" in the current folder. The existing table already insists that an unnamed folder never becomes the root or the current folder. A file of the player's that is nearly empty, say just " 7 \r\n", must still count as his. It should give `roomsAcross` 7 and an empty `heroPicture`, not the shipped knight. When `data` and `options` are the same folder, nothing changes.

The new test builds a temporary prefix with share/kvarnel holding a copy of assets/Options.ini. It chooses folders for an installed, read-only bin beside it, with only a config folder named for the player. It then checks the shipped pictures: Рыцарь.png, Кирпич.png and Дверь.png. It also checks a folders value that names only `data`, to cover the no-home case. Finally it writes the player's own minimal file and checks that only that file is used. Writing the file needs `std::ofstream`, so the test file may need `<fstream>` if nothing pulls it in already. On the GUI side, a fresh copy of the game folder with its pictures and shipped options should reach a 4×4 maze on one press with no chooser. That belongs in the new-game tests.

For the warning, `Row` currently holds a `ProgramFolder`, and its `std::string` inside the aggregate array is what GCC 12 at -O3 flags. I will flatten it to a `const char*` path plus the `holdsPictures` and `writable` flags, and build the `ProgramFolder` at the call to `chooseGameFolders`. The trace message then needs `std::string(row.program)`. Holding `player` by const reference avoids copying `PlayerFolders` strings as well. The row that had `{}` then needs a named empty `none` declared before the array, so that the reference outlives the rows. A short comment should say why the row holds plain values, so nobody folds it back.

The tests should pin down four things: the shipped options appear when the player has none, with a home and without one; the player's own file replaces them entirely; the folder table still gives the same answers; and the first game starts without the chooser.